When a batch run is cut short, by a closed output pipe or by SIGTERM reaching the window, the tests only check that the output folder ends up empty. They never check what matters to users: a result already sitting in the output folder from an earlier run must survive unchanged, and files that finished before the stop must be kept whole. The tests also decide that SoX has started by looking for working files under a fixed name, which ties them to how the program names its temporaries. Both interruption tests should cover these promises.

At present `WaitForEncoding` counts entries in the folder whose names start with ".brindlemark-" and that already hold data, and treats that as proof that SoX is encoding. `WindowClosesOnTerminate` does something similar: it raises SIGTERM once any file in the output folder is non-empty. Both approaches depend on how and where the program writes its working files. If that naming changes, and it probably does alongside this work, the tests would wait until they time out or fire at the wrong moment. `BrokenPipeStopsTheRun` and `WindowClosesOnTerminate` then only assert that `FileNames(out)` is empty. That passes even if an interrupted run had deleted or truncated a file the user already had.

I want a signal that does not care about names. SoX has to hold an open descriptor on whatever it writes, so I will add `SoxWritingInto`. It takes the SoX processes that `ToolsNaming` finds for the folder, walks each one's /proc/<pid>/fd, and counts a process once when any descriptor's symlink target starts with the folder's canonical path followed by a slash. Canonicalising matters, because a temporary directory can sit behind a symlink and the fd targets are resolved paths. The trailing slash keeps a sibling such as "out2" from matching. `WaitForEncoding` then just compares that count against `count`, and the SIGTERM poll fires once the count is above zero.

For the broken-pipe case I want an outcome that can be predicted. I will make a.mp3 the short sample and b.mp3 and c.mp3 the long one, run with two jobs, and put "an earlier result" into out/b.mp3 before the run starts. Without --verbose the reader takes one line, so the pipe breaks on the next progress line before any encode has finished. The expected folder then holds only the earlier b.mp3. With --verbose there is a line as each file starts and another as its SoX starts. The reader takes five lines, so the break comes on the line after, by which point the short a.mp3 has finished and b.mp3 is mid-encode. The expected folder is then a.mp3 plus the earlier b.mp3. I will build the expected list from a new `faded` column plus "b.mp3" and sort it.

The assertions need to pin down four things. The earlier file's digest must still match the SHA-256 of its original bytes. Every finished file must probe at about 2.0 seconds, within 0.15, so a file that is present but cut off does not pass. `NoSoxLeft` must still hold. The exit status read from the status file must still be 141. I will send head's output to /dev/null so the lines it passes through do not clutter the test log. That redirection does not change the status file, which records the program's own exit code rather than the pipeline's.

`WindowClosesOnTerminate` gets the same protection. I will copy the short sample to out/hour.mp3 before the run and record its digest. After the window closes, the folder must contain exactly "hour.mp3" with the same digest. The busy check and the empty dialog messages stay as they are. The out path now has to be declared before the run begins, since the earlier file is placed there first.

One risk is the timing of the verbose case, which depends on the short file finishing before b.mp3's work reaches the sixth line. I am leaning on the order described in the comment. If it proves flaky, that is where to look first. It is also worth checking that `ToolsNaming` matches SoX children by the folder path, since `SoxWritingInto` relies on it to find them at all.